Writing the presets gallery or the memory dots page always opens the finished page in the desktop's browser. The command line's option not to open it only works by clearing the display variables, which is fragile. Whoever requests a page should be able to choose whether it opens.

Today `dots_page` and `presets_page` in the plugin set `options.open_when_done = true` unconditionally. The command-line host gets around this by unsetting `DISPLAY` and `WAYLAND_DISPLAY` before running the module command when `o.open` is false. That hides the desktop from the whole process only to stop one browser launch. It is indirect and can leak into anything else that runs afterwards. The request itself should say whether the page gets opened.

`CommandRequest` already carries a `flags` bitfield with `kCommandFlagElements = 1`, so I add a second bit for "open the written page" and have both handlers read `command.flags & kCommandFlagOpenPage`. Because a default-constructed request has no flags set, callers that want the page to keep opening must set the bit explicitly. The interactive host's `write_presets_page` and `write_dots_page` therefore need it, and the CLI sets it from `o.open` in place of the env hack. A test should check that a page request without the bit writes the file and launches nothing, and that one with the bit still asks for the page to be opened.